A response with stacked content encodings, such as "Content-Encoding: gzip, gzip", can be a few kilobytes on the wire and expand to hundreds of megabytes. Today the HTTP client pauses the transfer while the caller's buffer is full. While paused, libcurl keeps decoding what it has already received into a buffer of its own, up to 64 MiB, and then fails with "Out of memory". A caller that reads with a size limit should get a clean "response larger than N bytes once decoded" error, recognised as too large, without that memory being spent. A stacked-encoded body that fits within the limit must still be read whole.

Right now `on_body` returns `CURL_WRITEFUNC_PAUSE` once `unread()` reaches `PAUSE_AT`, and it expects that to hold memory down. With one layer of encoding that mostly works. With stacked encodings, though, libcurl goes on decoding its received data into an internal buffer while we are paused, and that buffer can grow to 64 MiB. So `read_limited` never gets the chance to stop at its limit: the memory is spent inside curl before our read ever sees the bytes.

My fix is to let `get` take an optional `body_limit`. When it is set, `on_body` stops pausing and takes every chunk whole, counting `received_`. As soon as the count goes past the limit, it sets `over_limit_` and returns 0, and curl aborts the transfer. The read path then sees a non-OK result with `over_limit_` set and fails with an io error, "response larger than {limit} bytes once decoded". I check that before the `CURLE_PARTIAL_FILE` branch so the error doesn't come out as an unexpected-end error. I could make pausing smarter or shrink `PAUSE_AT` instead, but neither touches curl's own decode buffer. Taking the data eagerly is the only way I see to bound it. It is acceptable because the body is already capped at the limit. Unbounded bodies keep the pause behaviour.

The header comment on `Client::get` has to explain the new parameter and ask callers to give the same limit to `read_limited`. Call sites that download with a limit probably need to pass it through, and I still need to check them. The boundary is strict: a body of exactly the limit is accepted.

For the test I build a real nested gzip with zlib. I compress 1 MiB of zeros 128 times into one stream, then gzip that result again, and serve it with "gzip, gzip". Reading it with a 1 MiB limit must fail with the exact message, and `is_too_large` must be true for it, which means the io error has to be classified as too large. A second route serves a single 1 MiB payload doubly gzipped. It must come back whole at exactly 1 MiB, which shows the limit doesn't cut off a body that fits.